Every log line, console message and formatted duration that the installation state produces is hard-coded Chinese. Translators cannot reach these strings, so a user running the installer in another language still gets Chinese step announcements, error prefixes, log-file headers and "X分Y秒" times in the visible log and in the saved log file. These messages should be translatable like the rest of the UI. Messages that embed a value, such as an error text, a path or a duration, should let a translator place that value where the target language needs it. The log's content and behaviour should otherwise stay as they are.

Right now InstallationState builds every message with QStringLiteral. That covers the step announcements in advanceStep, readExistingInstallation, resetState and the log-file header in createLogFile. Messages that carry a value are glued together with +: "错误: " plus the message, "总安装时间: " plus the formatted time, "日志文件位置: " plus the path, and the console failures in createLogFile and writeToLogFile. formatTime concatenates the minute number, "分", the second number and "秒". None of this goes through Qt's translation machinery, so lupdate never extracts it and the log stays Chinese under any locale.

The fix is to wrap each string in tr(). Prefix-plus-value concatenations become one source string with a %1 placeholder filled by arg(). Wrapping only the prefix would fix the fragment order, and some languages need the value in the middle or need different punctuation around it. Since the class is a QObject, tr() gives the context InstallationState without further setup. The related files follow the same rule. InstallerLog and Privilege use tr too. PrivateFile's free helper functions have no class, so they use QCoreApplication::translate with an explicit "PrivateFile" context. The cluster error texts move out of namespace-scope constants into functions, because a QString initialised at static-init time would be translated before any translator is installed.

formatTime needs the most thought. It currently returns a literal "0分0秒" for non-finite values and for values whose magnitude reaches the 9.2e18 limit. If I left that early return and translated only the normal path, that fallback would be a second, untranslated copy of the same format. I will collapse the two paths instead: compute whole as the cast when the value is finite and below the limit, and otherwise as zero. Then a single tr("%1分%2秒") covers both cases, and the NaN, infinity and huge-value guard stays intact. I'll add a translator comment saying %1 is minutes and %2 is seconds. I will use the two-argument arg(QString, QString) overload so a minute count can never be read as a later placeholder. formatTime is static, and tr is a static member, so that works.

There are edge cases. showError's lambda captures message and now calls tr inside the queued invocation. That is fine because it runs on the object's thread, and it translates at display time. The "===" markers inside translatable strings stay part of the source text. In InstallerLog only the middle sentence is translatable and the rule is built separately, which keeps translators from touching the ASCII equals signs. The log file will now contain whatever language is active. That is the intent, but anything that parses log lines by their Chinese prefixes would break. That still needs a look across the project.

Beyond the source, the .ts files need regenerating so the new InstallationState, InstallerLog, Privilege, PrivateFile and ClusterErrors contexts appear. The build's translation setup probably already picks these sources up, but that is worth confirming.

For tests, I would pin formatTime. 125 seconds should give "2分5秒" with no translator loaded. NaN, infinity and values at or beyond the limit, including negative ones, should give "0分0秒". A negative finite value should still go through the integer division as before. Checking that showError appends "错误: " followed by the message, and that recordTotalTime writes "总安装时间: " with the duration, confirms the placeholder substitution keeps the untranslated output byte-identical. Loading a small test translator and checking a reordered placeholder would prove the strings are actually reachable.